In design mode, the customizing dialog's All commands page and the member list on its Groups page go stale. Changing an item's name, caption or shortcut, or renaming, adding or removing a group member, is not reflected. Both pages should refresh on such edits so the designer sees current data.

Today `UpdateCustomizingBarItems` refreshes the Commands page by calling `Page.LCommandsClick()` inside an `Updating` guard. It then fetches `Form->DesignPages()` inline and calls `UpdateAllCommands`. That is the only route to refreshing All commands, and it is tied to a full Commands-page reload. Nothing reaches `UpdateGroupItems` at all. `UpdateCustomizingBarGroups` only rereads the group list itself. So code that edits a single item or a group's membership has no narrow way to ask for a refresh.

I'll split the All commands refresh into its own function and have `UpdateCustomizingBarItems` call it. I'll add a sibling that calls `UpdateGroupItems`. Both will look up the form through `LiveForm()` rather than `GetCustomizingForm()`. I still need to confirm how `LiveForm` differs. Probably it only yields a form that is still open. When no dialog exists, or `DesignPages()` returns null outside design mode, both functions do nothing. The header needs declarations with comments. The item and group setters still need to be wired to call these; I'll check which places that means.

Tests should pin down three things:
- Renaming an item or changing its shortcut updates the All commands list.
- Changing a group's members updates the Groups page list.
- Calling either function with no dialog open is harmless.